The dome settings dialog and the dome panel have no localized text of their own. Several strings need to appear in English, French, Polish and Spanish, as the rest of the shell does: the column headers for action and parameter, the joystick sensitivity label, the joystick status, the key label, and the warnings shown when a parameter is invalid or a key binding is incomplete. Without them, these screens cannot follow the user's chosen language, and the dome screens cannot be reviewed in the dialog gallery like the other dialogs.

The text table pairs each text identifier with its English, French, Polish and Spanish strings. Every feature area uses its own numbered block above kOwnTextBase: the backup dialog starts at 670 and its last entry is kMegabytes. Nothing exists yet for the dome dialogs. I am reserving a separate range from 700 for them so later additions to the other blocks cannot collide with it. The new identifiers run from kColumnDomeAction at 700 to kChooseDomeAction at 708, and each one gets a matching table row after the backup entry.

The column headers keep the leading and trailing spaces that the other column titles appear to use, so they pad out in the list header. French puts a space before the colon in "Touche :", while Polish and Spanish do not. "Joystick OK" is the same in all four languages. The invalid-parameter warning states the accepted range, -1000000 to 1000000. That range has to match whatever the dome dialog's parser really enforces, which I still need to check. The French, Polish and Spanish examples use a decimal comma, "0,5". If the parser accepts only a dot, that wording would mislead users, so the parser's locale handling needs a look. The two binding hints each name a step to do first: one asks for the key to be pressed first, the other for the action to be chosen first.

Other pieces go with this. The header with the constants has to gain the same identifiers. The gallery list has to include the dome gallery pages so the dialogs can be viewed in every language. A test should check that each of the nine new identifiers resolves to a non-empty string in all four languages. It should also check that no two table entries share an identifier value, which guards the new 700 range against overlap.